The kit gallery's picture demos are weak. Only the blurred image view gets a picture, and it is a drawn placeholder, so clipping and rounded corners on plain image views cannot be checked on a real photo. The tap-counting demo is also no longer wanted. Every picture view in the gallery, blurred or not, should show the theme's sample photo when the resources have one, and keep the drawn sample as a fallback.

Right now prepareBlurredPicture casts the item to UIImageViewBlur and sets samplePicture(300, 160). So only that class gets a picture, and it is always the synthetic one. I want a single entry point, preparePicture, that accepts any platform::ImageView. A blurred view gets the same picture as long as it is one of those, which I still need to check. Now that ImageView paints its picture through a rounded path, a real photo is what shows whether corner clipping looks right. The picture comes from platform::Resources::shared().picture("2077_After_1"). If that image is null, I fall back to samplePicture(300, 180). A full-size theme image is wasteful to blur, so I scale it to fit within 480×480 with KeepAspectRatio and smooth transformation. A function-local static means loading and scaling happen once, however many views the gallery prepares. Items that are not image views, or are null, are ignored.

countTaps goes away, along with the Gestures include, and the Resources include comes in. The header declaration changes to match. The QML that called prepareBlurredPicture and countTaps has to be updated as well, probably by calling preparePicture on each picture view and dropping the tap demo. A test should pin down two things: a plain ImageView and a blurred view both end up with a non-null image, and the fallback is used when the resource is missing.